The trbconv fuzzer keeps its scratch files in a directory under /tmp. Each run writes files, so on machines where /tmp is on disk, fuzzing is slow. The scratch directory should live in memory when the machine offers one, and otherwise fall back to /tmp.

Today LLVMFuzzerInitialize makes a fixed "/tmp/fuzz_trbconv.XXXXXX" pattern with mkdtemp and stores the result in gDirectory. An atexit handler removes the tree when the process exits. Every iteration writes files into that directory, so when /tmp is disk-backed the I/O slows the fuzzer down. /dev/shm is usually a tmpfs, so I'll prefer it. I only use it if stat succeeds, S_ISDIR holds, and access with W_OK passes, because containers and some systems lack it or mount it read-only. If any check fails, I fall back to /tmp.

The prefix is now chosen at run time, so the fixed char array no longer works. I'll build a std::string and pass &pattern[0] to mkdtemp, which edits the buffer in place. FUZZ_CHECK still guards failure, and gDirectory and the cleanup stay as they are. This probably needs the sys/stat.h and unistd.h includes, which I should check. A test should confirm the directory is created under /dev/shm when it is writable, under /tmp otherwise, and is removed at exit.